The WAV/AIFF decoder gives inconsistent timestamps. After a seek it reports the requested time, but after a read it reports the start of the next frame, so the two never line up. A damaged header can also declare an absurd sample rate or channel count and still be opened. Then there are tag gaps. A mismatched iTunSMPB comment can shrink the duration. AIFF NAME/AUTH chunks and 20-bit sample depths are not reported. Headers the library refuses are probed as "unknown" when they are really damaged WAV or AIFF. Playback, seeking and the file inspector all need these cases handled correctly.

Today the decoder keeps time in two ways. In getNextSamples, timestamp_ is mulDiv of current_frame_ by 1e9 over the rate, which is the start of the next frame. In seek, timestamp_ is simply set to the ns passed in. After a seek to 62.5 ms the existing test reads back 62'500'000, but one read later the figure jumps to a frame-based value. markOpened also zeroes timestamp_ before desc_ is reset. I want one rule used everywhere: the timestamp is the end of the next frame to deliver, which is (next_frame + 1) · 1e9 / rate. I will put it in a single helper, timestampBefore, and call it from markOpened (after desc_ is restored, so the rate is the right one), from getNextSamples and from seek. The seek test then expects 3001·1e9/48000 after landing on frame 3000, and 4801·1e9/48000 once all 4800 frames are read. I prefer this to tweaking seek to round ns onto a frame start, because the two paths can no longer drift apart.

The header check is the second need. file_desc_ comes straight from the container, and its rate and channel count size every buffer later. So right after fileFormat() I refuse rates outside kMinRate..kMaxRate and channel counts of 0 or above kMaxChannels. The refusal logs "%s declares %.0f Hz and %u channels, which no audio file holds." and drops file_ref_. The test writes a 2,000,000,000 Hz stereo file and checks both that exact line and the returned status. On the probe side, a file with a RIFF/WAVE or FORM/AIFF(C) head that libsndfile refuses should come back as Damaged, described as "a damaged WAV file (…)" or "a damaged AIFF file (…)" with the library's reason. A zero channels field is the test case. Opening also refuses anything that is not a regular file.

Tags need several fixes. An iTunSMPB count of zero, or one larger than num_frames_, cannot describe this stream. Both are ignored now, and the test checks that 0 and 1000000 frames leave a 1000-frame file's duration alone. The AIFF NAME and AUTH chunks are read through sf_get_string only when TagLib gave no title or artist. The sndfile wrapper keeps the stored bit depth separately and reports the significant bits. A 24-bit container holding 20 valid bits should then show 20 in the metadata, while the bit rate still counts three bytes per sample. I need to check that the AIFF writer used by the tests lets me patch COMM's sample size by hand.

Other behaviour is probably already right but has no test, so I want it pinned. Odd request sizes, including 1, must deliver whole frames in order. A seek past the end must fail with "sf_seek Failed." and leave the read position unchanged. Switching a mono file to two channels mid-stream must resume at the first undelivered frame, with both channels duplicated. setChannels now remembers the previous channel count, probably so a failed switch can restore it. I still need to finish and check that path.

For the tag list, empty ID3 and INFO values must add no entries, so the list keeps just artist, rate, channels and bits in that order. A lowercase "id3 " chunk must win over "ID3 ". An INFO list inside an AIFF file must be ignored. Chunks after an odd-sized data chunk whose pad byte a writer left out must still be found. For that test I remove the pad byte and mend the RIFF size by hand, which needs std::search from <algorithm>.

The error strings in the sndfile wrapper gain prefixes, such as "open failed.(…)" and "sf_open_virtual failed.(…)". Empty reads that the handle flags as failed are now reported as errors, with EIO as lastError, instead of being taken for end of data. Any test that matches those messages needs checking.